Sorting a large list by a text column is slow the first time. That first sort builds a GBK sort key for each row. Every non-ASCII text goes through the GBK conversion separately, and each call sets up and tears down its own converter. With a list of 100 000 rows, such as a year's products, this per-text setup cost is paid again and again. The wanted result is a much faster first sort by a text column. The keys must stay byte-for-byte the same as today, including "?" for characters GBK cannot represent.

Right now `convert` does everything in one call. It calls `iconv_open(to, from)`, runs the conversion loop, which resets the state and skips unconvertible sequences, writing `replacement` in their place, and then closes the descriptor. `ToGbk` goes through it for every string. The key builder in the grid dataset calls `ToGbk` once per non-ASCII cell, so a column of many texts opens and closes a converter that many times. The conversion work itself is small. The repeated open is what makes it expensive.

I'll split the loop out into `convertWith(iconv_t cd, ...)`, and `convert` will only open, delegate and close. A small RAII object, `GbkEncoder`, will hold one UTF-8→GBK descriptor for the length of a key-building pass. Caching a global descriptor would be the other option, but a descriptor carries shift state and is not safe to share between threads. A scoped object owned by one loop avoids both problems. Because the descriptor is now reused, `convertWith` has to reset the iconv state at the start, not only between skipped sequences, so text left over from a previous call cannot affect the next one. The header stores the descriptor as `void *` so that it does not pull in iconv.h. Copying is deleted because the object owns the descriptor. If `iconv_open` fails, `encode` falls back to `ToGbk`, which then returns an empty result just as today, and the destructor only closes a valid descriptor. Empty input still returns empty.

On the grid side, the key loop creates one encoder per column and calls `encode`. It can also reuse the key of the previous text when the two share data (same `constData` and size), since the dataset pools repeated texts. A test should check that `GbkEncoder::encode` gives the same bytes as `ToGbk` over many successive calls. The texts should include unconvertible characters, which must become "?", and a mix of plain and Chinese text, so that any state carried over between calls would show up. The benchmark should time the first sort.